Rank filtering of double and single precision blocks always finishes with a second pass that puts back NaNs and the signs of zeros, because the vector lanes do not keep them. Most double images contain neither NaN nor zero, so for them that pass is pure overhead on every block. The wanted outcome is that a double block skips the restoring pass when every sample it read was neither NaN nor zero. Results must stay exactly the same whenever such samples are present. Single precision and integer blocks must behave and perform as they do now.

Today small_kernel_ranks ranks a block through rank_block_at_usable_width or, failing that, rank_block_one_lane, and then calls restore_nan_and_zero_signs unconditionally for kDoubleSamples and kSingleSamples. Inside the kernels, DoubleKind::load turns NaN into infinity with lanes_nan_as_infinity, and the ordering loses the sign of zero. The restoring pass is the only thing that repairs that, and it runs even when no sample needed repair.

The information needed to skip it is already passing through the loads. Every sample that reaches the lanes goes through K::load in rank_column or rank_column_fixed. So I want load to record, as it goes, whether anything it saw was NaN or zero. For doubles I keep a LaneMask that starts as all_lanes(). Each load narrows it with ordinary_lanes(s, v) before the NaN conversion. Only at the end of the block do I reduce it with all_ordinary. That avoids a branch or horizontal reduction per load, and it avoids a separate scan, which would be one more pass over memory, the very cost I am trying to remove.

I give each kind its own Screen type with clean_screen, clean and a load that takes the screen by reference. That way the integer kinds and PlainKind carry a plain bool that starts true and is never touched, and the compiler should drop it entirely. FloatKind uses a bool that starts false. Its clean therefore always reports false and single precision still gets restored, exactly as now. I am not screening floats in this step, and I say so in a comment. The screen is threaded from rank_block and rank_block_fixed through the column functions, and each returns K::clean(screen). rank_block_in_lanes gains a bool out-parameter because its return value already means "handled in lanes".

The conservative direction matters in every fallback. small_kernel_ranks starts clean at false. If rank_block_at_usable_width declines, rank_block_one_lane now returns a bool: directly from scalar::rank_block for the 32 and 64-bit integer kinds, and for the default case through scalar::rank_block_in_lanes with a local clean initialised to false. If that call ever declines too, we still restore. rank_block_at_usable_width has to pass clean through to every instruction set's rank_block_in_lanes. Overlapping tail loads, where at is clamped to sample_rows - kCount or place_tile repeats an offset, only re-screen samples already seen, so they cannot wrongly mark a block clean. The screen also runs across every column and across both the generic path and the fixed 7×7 rank 24 path, so one NaN or zero anywhere in the block's samples forces restoration.

One thing I should check is that ordinary_lanes treats both +0 and -0 as not ordinary, along with every NaN payload. The comment on Screen promises "neither NaN nor zero". Infinities and subnormals survive the lanes intact, so they need not spoil the screen.

Tests should pin down several cases. A double block with no NaN or zero must produce identical output with the restoring pass skipped. A single NaN, a -0.0 or a +0.0 must still come back correctly when it sits in the last column, in the clamped tail rows, on the fixed 7×7 path, or in a block shorter than a vector that falls back to one lane. Single precision blocks with NaNs must still be restored. Integer types must be unaffected.